The UI sources and their tests no longer follow one consistent formatting style. Some lines run past the column limit, argument lists are packed and aligned by hand, several swatch entries share one line, switch cases sit on a single line, and include blocks are grouped and ordered differently from file to file. Running the formatter over the tree should leave these files unchanged, so reviews are not cluttered by whitespace churn and any format check passes. The window layout, its tables and its behaviour must stay exactly the same.

The layout table file describes every graphic, list and button of the main window with designated initializers and small constexpr helpers such as Label, Shape, Swatch, Named, With and Styled. Its content is correct, but the layout is hand-tuned. The Named entries for Label8 and Label32 run past the column limit, as do the Styled entry for Label33 and both Command1 and Command2 ButtonSpec rows. Swatches are packed three to a line with extra spaces for alignment, and Shape's return statement breaks after the fore colour. A formatter pass would rewrite all of this, so the file is out of step with the style the rest of the tree is being brought to.

The cause is just drift: the tables are aligned by hand, not in the formatter's style. The test files and the graphics source have the same problem. Those include headers in ad hoc blocks, use one-line case labels, and have long EXPECT_EQ calls and a packed anonymous struct. The clean fix is to run the formatter over every affected file with the project style. Hand-fixing a few long lines would leave the next formatter run to produce another noisy change.

In this file that means a few things. The own header moves into the same sorted block as look.h, after the standard headers. Over-long calls wrap at argument boundaries. Each Swatch gets its own line, because once a braced list is broken the formatter stops bin-packing it. ButtonSpec arguments go one per line for the same reason. The short "About" button stays on one line because it fits. Shape's return breaks after the opening brace so the whole initializer fits on one continuation line. Nothing else changes: no name, box, caption, point size, colour or tab index. kGraphics, kLists and kButtons keep the same element order, and that matters because stacking and tab order probably follow it.

One edge case needs care. With the header included first, the compiler proves it is self-contained. Once it sorts after <array>, layout.h could quietly start relying on that include. I should check that layout.h includes what it uses, or that some other translation unit still includes it first. The reordering in the tests also puts gtest and project headers before the Qt ones, and that probably relies on those headers being independent of include order, which a build will confirm.

Beyond this file, the same pass covers the graphics source, the about-box label table, the Form1 tests and the layout tests. There are also probably other files I still need to look at. Only whitespace, line breaks and include order should change. The using-declarations in the Form1 test get reordered alphabetically, which is harmless. I should also check that the blank lines between include groups end up the way the style's include grouping expects.

No test should need new assertions, since behaviour is unchanged. The existing layout test that checks each control sits at its twip box converted to pixels, and the Form1 tests for band fills, captions and result labels, already pin down that the tables mean the same thing after reformatting. What I need to confirm is that everything builds, those suites still pass, and running the formatter again over the touched files produces no further changes.